When a graph write is interrupted or fails, whether by a client hang-up, the daemon stopping, a start failure, a kill or a non-zero exit, the store's temporary file can be left in the project's metadata/artifacts directory. We want any such leftover cleaned up once a write ends badly, without touching a write that is still running, and the header comment should say so.

Today runGraphWrite builds the "tavik-tools graph write" command and runs it until it ends or `stop` fires. It returns {"ok": true} whatever the exit status, and passes only build, start and "daemon is stopping" errors through. The store writer names its temporary file with its own process id. If the writer is killed or fails partway, that file stays behind until the next write happens to remove it. I could wait for that next write, but a stopped daemon may never run one. So whenever the run is not ok or its status is not Success, I call base::files::RemoveStaleTemps on the artifacts directory from project::Layout::ForRoot. I filter on the target name project::kGraphStoreName, so only the store's temps are touched.

RemoveStaleTemps only removes a temp whose writer no longer runs. That matters because another writer may still be working on the store at the same moment. The documented results stay the same: the start error is still returned, and a non-zero exit still gives ok. Tests should cover a failing exit and a stopped run that leave a dead writer's temp, which gets removed, and also a temp owned by a live process, which is kept, plus a successful write that leaves nothing removed.